Text records to a log file go to the stream in several stdio pieces. I want each one to reach the file in a single write: prefix, text and newline together, so that records from other processes sharing the file cannot land between the pieces. Today the fast prefix formatting lives only inside the text-prefix writer and is tied to a stream. A direct write path needs the same prefix bytes in its own buffer. The prefix must stay byte-for-byte what it is now, including the stdio fallback for very long prefixes.

Today `write_text_prefix` formats the prefix with a local `PrefixLine` class in a 512-byte stack buffer. It copies the time, the procname, either "DEBUG" with the level or the msgid as "0x" plus at least eight uppercase hex digits with the severity name, then the component and subcomponent names, the file, the line, and the thread number in lowercase hex, ending with the term character. If everything fits, it makes one `fwrite_unlocked`. If not, `PrefixLine` marks the overflow and the code falls back to `fprintf` with equivalent formats. The small helpers it uses (`is_trace`, `component_name`, `subcomponent_name`, `severity_name`, `thread_number`) sit in this file's anonymous namespace.

The record writer is getting a direct path. For a non-XML record it builds the prefix on its own stack, flushes the stream's buffer, and sends prefix, text and "\n" with one `writev`. That path needs the prefix as plain bytes plus a length, with no stream involved. The formatting logic exists only inside a function that writes to a stream, so I have to pull it out.

I'll make the builder a shared function, `build_text_prefix(buf, size, header, time, term)`. It returns the length, or 0 when the prefix does not fit. I'll declare it in the record header next to a `kPrefixSize` constant of 512, so both callers size their buffers the same way. `write_text_prefix` then shrinks to calling it and keeping its `fprintf` fallback. I'll move the five helpers into the header as inline functions, because the fallback still needs them and the builder's definition can no longer live in this file's anonymous namespace. I could copy `PrefixLine` into the record writer instead, but two copies of a format that must match the `fprintf` fallback exactly would drift. I could use `snprintf` into the buffer, but the hand-rolled copies exist because this is the hottest part of the record path, so I keep them.

Using 0 as the "does not fit" value is sound, because a prefix that fits always has at least the space after the time and the term, so it is never empty. The direct path already has its own zero-length case: when `prefix_left_out` holds, it passes length 0 to `writev` deliberately, so I must not confuse that with an overflow. The bound is exact. `put` rejects only when the count exceeds the remaining room, so a prefix that fills the buffer exactly still counts as fitting, and nothing is NUL-terminated. A null time, procname or file still comes out as "(null)", as the `%s` fallback would print on glibc.

Beyond the header and the builder's new home, `write_record` gains a `direct` flag and its callers need a look, so that only log-file text records take it. The comment block at the top of the writer file should describe the new path.

Tests should pin down several things. The built prefix must equal the `fprintf` formats for a trace record and for a message record. That includes a negative line number, a msgid above eight hex digits, uppercase versus lowercase hex, and a missing component or bad subcomponent index giving empty names. The exact-fit case should return the full length. One byte less should return 0, and that record should still come out identical through the stdio fallback. A direct write should also show that bytes other users left in the stream's buffer come before the record in the file.